Several source files each define their own copy of the small helper that turns UTF-8 literals into QString, and others call QString::fromUtf8 directly. The main window also positions the device panel itself, even though the panel's vertical place belongs to the panel. Consolidate both so each piece of knowledge lives in one place.

In the main window file an anonymous-namespace u() wraps QString::fromUtf8 for the tab captions. The device panel, settings page and another page each carry an identical copy, while the variable dialogs, the app setup and the variable page spell out QString::fromUtf8 inline. I want one shared header with the helper, included wherever Chinese literals are turned into strings. Then the local copies go away and the call sites read the same everywhere. The helper has to keep taking a const char* so calls like u(caption) and u(at::PortNotOpenText) still compile. I should check that no file ends up with both the shared helper and a leftover local u(), because the two would clash.

Separately, MainWindow calls m_devicePanel->move(0, 410) right after it builds the panel. DevicePanel already defines PanelTop = 410 for its top edge on the settings page, so that number is duplicated across two files. The constructor should call move(0, PanelTop) itself, and the main window should stop doing it. placePortStrip is unaffected, since the strip is parented to central. A test should check that the panel's y is 410 after construction and that the tab captions still decode correctly.